Taking a run back out of an edited mission needs tighter tests. The tests never pin down when a record that no longer matches exactly is reported as "changed and kept" and when it just counts as not found. Nearness of position should depend on a tolerance the caller chooses, but the test helper always runs with default options, so the tolerance can't be exercised. We also need checks that a count line the tool cannot safely decrement is kept as it was and reported with a readable reason, so users can trust the report on edited files.

Today the ReportOf helper runs RemoveObjects once as a whole, then repeats the search through FindRunRecords with windows of 3, 17 and 200 bytes. It checks that the report and the output are the same for every window size. It always hands FindRunRecords an empty brace-initialised options value and never passes options to RemoveObjects. So every test runs with the default TakeBackOptions, and nothing can vary how far a record may have moved and still count as the run's object. I give ReportOf a trailing TakeBackOptions parameter that defaults to {}. It passes the same value to both RemoveObjects and FindRunRecords, so the windowed comparison still checks like against like. Existing callers stay untouched.

The first new test pins down the "changed and kept" classification against one run object: type 1055, turned 90, at 1000 1000. A record counts as changed only when it still resembles that object. That means it differs in exactly one respect: position within the tolerance ("moved"), type ("another type"), turn ("turned"), or only in how its lines are written, like "1000.0" for "1000" ("its lines differ"). A record that differs in both type and turn is not listed at all and counts as not found. I want the listed text checked in full, including the "id 1 (line 1), the run's object 1" prefix.

The movement edges are worth care. A record at 2024 -24 is expected to count as moved under kMovedWithin, while one at 2025 1000 is not. The first is farther away in straight-line distance, so the measure is probably per axis rather than Euclidean. I still need to check the code and the value of kMovedWithin to confirm that 1024 on each axis sits at the bound. A tolerance of 0 must reject a record moved by 100 along one axis. Running each case through ReportOf also gives me the chunked comparison for free, which matters because these records are judged across window boundaries.

The second test covers count lines the tool leaves alone while still removing the record. There are three reasons. "num_items 0" would go below zero. "num_items 1e999" has a number too large to handle. A line of about 70 KiB is too long. In each case the report's last line must read "count line 1 left as it was, " followed by the reason and the line quoted, cut to its first 64 characters. The output must be exactly the count line plus a newline, which shows the tree was removed and the count line kept byte for byte.

The long-line case tests the 64-character cut in the message, which keeps the report readable. It also matters for the windowed reads, since a line that long spans many 200-byte windows. I use kRun[4] as the object to remove, so I should confirm it matches Tree(0, "2001", "1.5 2", "3"). Otherwise the case would report not found instead of reaching the count-line logic.

SCOPED_TRACE on the tree text and on the reason keeps failures in these table-driven loops easy to read. The default argument means the earlier tests, including WritesNothingWhenNoRecordIsTheRuns, behave exactly as before.